An SVG background can carry any number of elements, and the renderer keeps a few hundred bytes for each one. A file with huge numbers of small shapes can therefore drive memory far past what drawing it needs. Pictures with more elements than the renderer can reasonably hold should be refused with a clear reason.

Today safeSvg rewrites the SVG through a QXmlStreamReader. On each StartElement it checks only that the nesting depth stays within kMaxDepth, then copies the element. Elements are counted in shapes.children, and the one bound near it, kMaxShapes, is far larger, so a flat file with many small shapes is still accepted. Each element the renderer keeps costs about 400 bytes, which makes the element count itself the thing to bound. I am adding a cap of 100,000 elements and failing with "it has more than N elements" in the same style as the depth message. Capping the unpacked size instead would be too loose, because short elements fit millions into the allowed bytes.

The check sits beside the depth check, before copyElement. It uses a strict greater-than on shapes.children.size(), so a file at exactly the limit still reads. I still need to confirm that children counts every copied element and not just shapes. Loading SVGs in a separate process with its own memory bound is a related change happening elsewhere. A test should include an SVG with 99,999 rects inside the root, which should stay accepted and reflect the upper edge.